The MIDI file parsing source does not follow the project's formatting conventions. Logical-not operators are written with no space before the operand, a trivial constructor takes four lines, a long condition breaks after the `||` operator rather than before it, and a brace initialiser has no inner padding. Other sources, including a test with an over-long assertion line, are also out of line with the house style. The wanted outcome is source that matches the project's formatter configuration, so that later diffs show only real changes and reviews are not cluttered with style noise. Behaviour must not change.

The parser and loader code works, but its layout differs from the style the rest of the project uses. Every negation is written as `!x` with no space, where the house style puts a space after the operator. The `SMFParser` constructor, which only initialises `loader` with a fresh `SMFLoader` and has an empty body, spreads over four lines. The header check in `executeParse` chains three conditions and breaks the line after `||`, where the style wants the operator at the start of the continuation line. The `Reader` aggregate is initialised as `r{data, SmfLayout::firstEvent}` with no spaces inside the braces.

I am treating this as a formatting-only pass, the kind a formatter run produces. I will not touch naming or structure. I could also tidy names like `MessageOut` or `ReadFile`, which don't match the lower-camel style of `getFileSize` and `setData`, but renaming crosses file boundaries, changes the interface, and belongs in its own change. Keeping this pass to whitespace and line breaks means the result can be checked by eye, or by comparing with whitespace ignored.

The key point is that no token changes meaning. Adding a space after `!` leaves the parse as it was. Collapsing the constructor onto one line keeps the same member initialiser. Moving `||` to the start of the next line does not reorder operands, so short-circuit evaluation still runs in the same order. The size check against `SmfLayout::firstEvent` still comes before the two `matches` calls, so no read happens past the end of a short buffer. Padding inside the braces does not change aggregate initialisation of `Reader`. The conditions `ql == 0 || ! r.skip (length)` keep their order too, so `skip` is still not called when the quantity read fails to produce bytes.

Some lines in the file are already in the target style and stay as they are. The `notes.add (new Note (...))` call is one, since it is already wrapped. So is the comment about other status values having no data bytes. The early returns in `ReadFile` keep the same order: first the existence check, then the `maxFileSize` check, then the load.

The same formatter pass touches other sources. At least one test file has an `EXPECT_TRUE` line that runs past the column limit, and it gets wrapped after the opening parenthesis. That edit is cosmetic too and leaves the assertion unchanged. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than fix them by hand, so the configuration decides the layout.

No new test is needed, because behaviour does not change. The existing suite is what guards this. The parser tests should keep passing: header rejection, division errors, note extraction, and skipping of sysex and meta events. The rhythm-jam test that checks the written setting file still contains the expected song name should pass too. A compile plus a full test run confirms the reformat introduced nothing. A check that the formatter reports no further diffs confirms the files now match the configuration.